Exporting a PDF report to a path that already exists but is not a regular file, such as /dev/stdout, a pipe, or /dev/full, does not work properly today. The export goes through an atomic save-and-rename, so it tries to replace the destination rather than write into it. Writing to a device should stream the report straight to that device and leave the device in place. If the device rejects the data, the export should fail with the device's error.

Right now write() opens a QSaveFile on the given path. The PDF goes into a temporary file, and commit() renames it over the destination. For regular files that is the behaviour I want, since a failed export leaves the old file alone. For a character device or a FIFO, though, a rename would replace the device node itself, or it fails, and the report never reaches the stream. So I check the path up front with QFileInfo. If it exists and is neither a regular file nor a directory, I open a plain QFile on it and write to it directly. Every other path keeps the QSaveFile route. I keep both objects on the stack and point a QFileDevice reference at whichever one is in use. That way the QPdfWriter setup, open(), and errorString() are shared, and only cancelWriting() and the final check branch. On the direct path, success means flush() succeeding and error() reporting no error. On the other path it is still error() reporting no error plus commit().

Directories deliberately stay on the QSaveFile path, so they still fail at open or commit as before. A nonexistent path is also treated as a regular file. A directory has no partial output to clean up. A device can get partial output, and that is unavoidable. The test writes to /dev/full. It expects cannotWriteFile with the text "No space left on device", and it checks that /dev/full is still a character file afterwards.